The password key file is used no matter who can reach it. If it is readable or writable by group or others, or owned by another account, stored passwords are still unprotected and new ones are protected with it. When the key is first made inside a config folder that already exists and is open to others, that folder stays open. I want such a key file refused with a clear message naming the file and what to fix, and the key's folder made owner-only when the key is created. Then a protected password depends only on a file the user alone controls.

Today ReadKey opens the key file and reads its bytes. It only tells a missing file from a damaged one, by size. It never looks at the file's owner or mode. LoadKey creates the folders and the key when needed. MakeFolders probably creates new folders owner-only, but it leaves an existing folder as it finds it. So a KAVUClnt folder already at 0755 keeps that mode after the key goes into it.

I will do the checks in ReadKey, on the descriptor it already holds, using fstat rather than a separate stat of the path, so the checks describe the file being read. A file that is not regular, or whose st_uid is not geteuid(), fails with "does not belong to this user account". Any bit in 077 fails with "can be reached by other users: allow its owner only (mode 0600)". Refusing is better than quietly running chmod on the file: a key that others could already read cannot be made private again after the fact. For the folder it is the other way round. LoadKey stats the folder after MakeFolders and sets 0700 if group or other bits are set. Nothing has been stored there yet, so tightening it is enough, and if that fails I raise "Cannot make the key folder ... private".

One existing test breaks. The damaged-key case writes "short" with std::ofstream, which under a normal umask gives 0644. The new mode check would then fire before the size check, so that test has to chmod the file to 0600 first. It also matters that the mode check stays ahead of reading the contents.

The tests should check these things. Create the folder at 0755, chmod it again to get around umask, then protect and unprotect a password and expect the folder at 0700 and the key at 0600. Run through 0644, 0660 and 0604 and expect unprotect to fail with the exact message and protect to throw, then check that going back to 0600 works again. The wrong-owner case needs chown, so it can only run as root and skips otherwise; I chown to 65534. The tests need a ModeOf helper, and I still have to check whether the fixture has one or add it.